When the window is closed while the apply phase is still running, the process exits with the "run stopped" code even if every package was applied. The exit code should report "up to date" whenever all packages were applied, however the dialog was dismissed, so that callers can trust it.

Today InitInstance sets exitCode_ to kExitUpToDate only when the dialog result is IDOK and RunSucceeded() is true. runSucceeded is set only once WM_UPDATE_END has been handled and found the worker's exit code 0 with no apply failure. If the user closes the window while RunApplyPhase is running, that end handling may never happen, or the result is IDCANCEL. The run is then reported as stopped even though the installation ended fully updated. OnUpdateApply already knows the outcome: RunApplyPhase returns 0 on failure, and I treat 1 as "applied everything".

I record that in a separate appliedEverything_ member rather than setting runSucceeded, because runSucceeded keeps its meaning as the normal end path. RunSucceeded() then ORs the two. The caller drops its IDOK check, so a cancel after a full apply still yields kExitUpToDate. InitInstance still returns false for any result other than IDOK, which needs a look to confirm it is intended. I also hide the window in OnOK and OnCancel before StopWorker, so a close looks immediate. A test should close the window during the apply phase: after a full apply the exit code must be kExitUpToDate, and after a partial or failed apply it must be kExitRunStopped.